The minimiser's interface still works with fixed-size, 1-based arrays: callers fill point arrays from index 1, pass an abscissa that is really just the point number, supply two separate callbacks for values and derivatives, and get the covariance back as a flat array indexed by (i-1)*n + j. The minimiser also writes the iteration table itself, with parameter names it only needs for formatting. I want a 0-based interface sized by the data and the start values, a model that callers implement as one object evaluated per point, and the iterations returned as data so each caller decides how to present them.

Today `MarqRun` runs everything 1-based. `ResidualPass` loops k from 1 to m and calls `model_(par_, x_[k], value)`. `NormalMatrixStep` calls `derivatives_(k, x_, n_, par_, g)` and accumulates into a packed lower triangle addressed by `At(i, j) = i*(i-1)/2 + j`. `Covariance` and `ModelValues` write into `PointArray` outputs, the covariance at (i-1)*n + j. `Minimize` takes m and n from `pointCount` and `parameterCount` and, when given a log, prints the header, a rule and a row per iteration using `ParameterNames`. The only caller I know of fills x with the point index, so the abscissa carries nothing the model could not get from k.

The root issue is that the minimiser's boundary mixes three concerns: numeric storage conventions, how the model is reached, and text output. I'll make the problem hold `observed` and `weights` vectors plus a pointer to a model object with `Value(p, k, value)` and `Gradient(p, k, gradient)`. n comes from the size of the start values. Value and gradient live on one object because the fitted model carries its own fixed inputs, and two loose `std::function`s would each have to capture that state separately. I could keep the 1-based core and translate indices only at the boundary, but that puts an off-by-one shift into every loop that touches caller data. Converting the whole run to 0-based is cleaner.

The packed index then becomes `i*(i+1)/2 + j`, which maps (0,0), (1,0), (1,1), (2,0) to 0, 1, 2, 3. `PackedMatrix` stays fixed-size, so `a_` is cleared with `fill(0)`. `b_` is zeroed to n, `scale_` is resized to n, and each gradient starts as `ParameterValues::Zero(n_)`, matching the contract that the gradient is zero on entry. `CholeskyDecompose` and `CholeskySolve` index the same packed storage and vectors, so they must agree with the 0-based layout. That file still needs a look and probably the same conversion. `Covariance` returns a `ParameterMatrix` filled as cov(i, j), and `ModelValues` returns a vector of m values.

Validation grows. `CheckProblem` keeps the parameter and point range checks, now against `par.size()` and `observed.size()`. It also rejects a weights vector whose length differs from the observations and a missing model, since nothing later would catch either. The limit constants no longer come from the minimiser header, so I need to make sure they are still reachable here. `base/errors.h` is included directly for `Error` rather than relying on it transitively.

For output, `Minimize` takes an optional `IterationTrace` and pushes an `IterationRecord` with the iteration number, a copy of the parameters and the sum. It records iteration 0 after a successful first residual pass and then each iteration where the log row used to be written. The header and rule move out to whoever formats the trace, and so do the names. The results and correlation writers switch to `ParameterMatrix` and 0-based loops. The fit driver builds the problem from the line records, and its fitted model maps the parameter values onto log10 n_1 and, optionally, the second parameter.

Tests should pin the packed mapping through a small linear fit whose covariance is known in closed form, so a wrong triangle index shows up. They should check that the trace holds iteration 0 and then one record per logged iteration with the matching sums. A model failing at the first pass should give `FalseResidual` and an empty trace. A weights/observed length mismatch and a null model should each throw. A parameter with zero gradient everywhere should keep its start value and get unit variance.